The catalogue and operations data classes still read records through out-parameters and report success as an integer (1, 0). Callers have to declare empty structs first, check a magic number, and live with odd partial updates. For example, an unknown item clears only the label-file field of the caller's struct, and an unknown container type leaves the tare and pattern as they were. I want these reads to return their results directly, with "not found" shown plainly rather than through half-filled structs. The tests over the legacy catalogue should read the same stored values through that clearer interface.

Today the readers on the data layer follow one pattern. GetGoodParameters, GetPrintParams and GetPrintSummParams take an id and a reference to a struct, fill it, and return 1 when a row was found and 0 otherwise. GetConteinerState and GetConteinerStateCont0 do the same with a ContainerState. GetNextNumerators writes two QStrings by reference. The legacy-catalogue test mirrors this: it declares an empty GoodParameters or ContainerState, passes it in, and asserts that the return equals 1 before checking the fields.

The trouble is that the integer and the struct can disagree, and what "not found" does to the struct differs from method to method. The operations tests show that GetPrintParams on an unknown id clears sPrintEtiketka but keeps sPrintName. GetConteinerTaraAndBC on an unknown type leaves the caller's tare and pattern untouched. A caller who forgets the return code silently works with stale data. The cleaner contract is to return the result.

For lookups that can miss, I return std::optional of the struct: GetGoodParameters, GetPrintParams, GetPrintSummParams and, in the container data, GetConteinerTaraAndBC with named tare, kind and pattern members. Container totals are different. GetConteinerState and GetConteinerStateCont0 are aggregates that always produce a state, so returning a plain ContainerState seems right. The two running numbers become a small OperationsData::NextNumbers with num1 and num2, which is clearer than a pair. selectBoxNameToMeny returns its vector, and write calls such as CloseConteyner and UpdateBarCodeOperations stop being checked for a status. I considered keeping the int and only zeroing the struct on a miss, but that still leaves two sources of truth.

The edge cases are the misses. In this file the per-good container of good "3" holds an item, but its type has no summary label, so GetPrintSummParams must come back empty rather than as a half-filled box. The butter record's NULL memo must still read as a null QString and its EAN as "0". For the loose-items query on good "1" and container "2", the totals must stay "1", "2", "2", "50". Next numbers for container 1 and good "1" stay "3" and "2". The label values of the cheese item and the small box, including the box barcode 2800407502500, must not shift.

Every caller of these methods has to change, not just the tests. The label printing code and the container screens probably check the 1/0 returns and need to switch to testing the optional. Any place that relied on the partial-clear behaviour of GetPrintParams needs a look. While I am in the operations code, I also move its insert and barcode-update SQL out into shared statements, so tests and production use the same text.

In the tests, I bind each optional, assert that it holds a value, then take a const reference and keep every field expectation as it is. That shows the stored legacy data reads back identically. For the container without a summary label, I expect the call to return an empty optional. In the other suites, the old tests that pinned the partial-update quirks turn into plain "no value" checks for an unknown item and an unknown container type.